The mouse-move benchmark no longer fits the main window. It reaches into frmMain through accessors for the picture, the magnifier, the zoom box, the reference capture and the picture mouse. The window is being rebuilt so that its subsystems are children it owns and never hands out, so those accessors are going away. The benchmark still has to build and time the same things: the readout and magnifier on each move, and the move with a repaint. It should reach the window's parts by their object names and calibrate through the same button and clicks a user would.

Today the benchmark builds a frmMain, calibrates it, and times a long sweep of mouse moves. Each move produces a status-text readout and a magnifier update, and a second loop also repaints the zoom window. It gets at everything through the window's own accessors: zoomWindow(), picture(), zoomBox(), pictureMouse() and referenceCapture(). For calibration it calls startOrCancel() on the capture, then captureClick() twice with negated twips coordinates.

The window is moving to a layout where Views, PictureMouse and the other subsystems are built as children of the window and get their controls at construction. The tests are already switching to looking parts up by object name, through a partOf helper and pictureOf in the fixture. The benchmark does not use that fixture, so I take the same approach directly and call findChild with the object names: "mPicture", "mZoomWindow", "mZoomBox", "pictureMouse" and "btnGetPoints". Keeping the accessors alive only for a benchmark would defeat the point of hiding the subsystems, and pulling in the test fixture would tie a standalone timing program to the test harness.

Calibration changes the most. Without ReferenceCapture I drive it the way the window is used. I find the btnGetPoints push button and click() it, which needs the QPushButton include. Then I send two mouse-downs to the PictureMouse with button 1, no shift, and the picture points (100, 1400) and (1900, 100) in twips. These are positive coordinates, unlike the negated ones captureClick() took, because mPicture_MouseDown receives coordinates as the picture reports them. I should confirm that mapping in PictureMouse before trusting the numbers. The corner values 18 and 1300 are still typed through calibration().setField, and the IsCalibrated() guard still ends the program with 1 if the clicks did not register. That guard is the real check that the new route works. Because the mouse is now found before calibration, its separate later lookup goes away, and the statusText and magnifierUpdate connections keep using the same reference.

There are edge cases. findChild returns null if a name is wrong, and the code dereferences the result at once, so a renamed control would crash rather than report. I need to confirm that the window really sets "pictureMouse" and "btnGetPoints" as object names. Also, findChild walks the object tree. In updateMagnifier it now runs three times per move, and in the repaint loop once more, all inside the timed region. That adds a little to every measured move. It is probably small next to a repaint, but it is worth remembering when comparing figures with earlier runs, and caching the pointers would be a later refinement.

Some things stay as they are. state() and calibration() remain public on frmMain and stay in use. The sweep path, the percentile reporting and the printed zoom-box text are unchanged apart from where the controls come from.

For verification, the program has to build against the reduced window interface and pass its IsCalibrated() check through the button-and-click route. Its readout and magnifier loops then run as before. A crash at start-up would point to a missing object name rather than a timing problem.